The string scanner reads the placeholders in its pattern ("{index…}" with options such as "+" and "x") with a parser of its own. That parser copies the placeholder grammar the formatting side already understands, so the two can drift apart. A pattern that formats correctly might then match differently, or fail in a different way, when scanned. I want the scanner to accept exactly the same placeholder syntax and flags as formatting, from one definition, with no change to what it matches or which fields it records. Callers who test a field's flags should keep getting the same meanings.

Right now `MStringScanner::Match` walks the pattern with a local `At` helper that returns a null character past the end. When it meets a "{" that does not start "{{", it reads the index with `ReadNumber(pattern, i, 3)`. It then loops over the specification until "}". Inside that loop, " ", "0" and "." each swallow a number of up to two digits that is thrown away. "+" sets `MStringScannerField::PlusSign`, "x" sets `MStringScannerField::Hexadecimal`, and other characters are skipped. Hitting the end of the pattern throws an `MException` saying the formatting string ends in an argument specification. After that the scanner takes the text up to the next pattern character, or up to white space.

This grammar is a second copy of what the formatter parses. Any new option or change in the number rules on the formatting side would silently not reach scanning. I'd rather have one reader that both sides call. So I plan to replace the index read and the whole option loop with a single `MStringPlaceholder::Read(pattern, i)`. It returns the index and the flags and leaves `i` after the closing brace. The field then just ORs in `read.flags`. I could keep the local loop and only share the flag constants, but that keeps the duplicated grammar, which is the actual problem. Wrapping the old loop in a helper local to this file has the same weakness.

The `At` helper goes for the same reason. The shared `MCharAtOrEnd` does the same job, returning a null `MChar` at and beyond the end. I'll use it everywhere the scanner peeks at the pattern or the text, so the space, "}}" and literal-match branches keep their current behaviour. Once the option loop is gone, this file no longer throws anything itself, so the `MException` include can go. What happens to an unterminated placeholder now depends on how `Read` handles it. I still need to look at whether it throws the same way, because patterns that used to raise an error must not start matching silently.

Several edge cases need care. An index outside `0..MaxFields` must still be read over and matched, just not stored. That keeps working because the flags go into the `ignored` field and `indexCount`/`fieldCount` change only when the index is in range. Width and precision are still read and dropped. The bit values are the riskiest part. `Get` and `GetInteger` will test `MStringPlaceholder::Hexadecimal`, while `MStringScannerField` still declares `PlusSign = 2`. The placeholder's flag bits therefore probably need to equal the field's values, or `PlusSign` should become an alias. I need to check that before relying on the OR.

Outside this file, the scanner header needs to include the placeholder header. The field's `flags` comment should say which constants it carries. The separate `Hexadecimal` constant on `MStringScannerField` can probably be dropped in favour of the shared one. I also need to search for any callers that still test the field's own hex or plus constants.

Tests should pin down the following. "{0x}" parses hex text through both `Get` and `GetInteger`. "{0+}" sets the plus flag to the same value as before. Widths and precisions such as "{0 5}" and "{0.2}" are consumed without touching the match. An out-of-range index like "{999}" still advances over its text. "{{" and "}}" match literal braces. A field stops at the next pattern character or at white space. A pattern that ends inside a placeholder fails the same way the formatter does.